In Frame Mode, every timecode log shows the typed frame numbers counted at its own rate, except the drop-frame log. That log does not count the numbers in drop frame, so its labels name different frames from the other logs. Frame 17982 should read 00;10;00;00 and frame 107892 should read 01;00;00;00, but they do not. Frame numbers typed in Frame Mode should be counted in true drop frame, with the same wrap below midnight and past a day as the other logs, so that the drop-frame column and its result agree with the Frames count.

Today computeCalculation handles the drop-frame log the same way whether the operands were typed as labels or as frame numbers. It takes state.firstTimecode and state.secondTimecode, runs them through applyDropLabelRule, and then derives true frame numbers from them with framesFromDropFrameLabel. For a typed label that is correct: a label that does not exist, such as ;00 at the start of a dropped minute, gets nudged to a valid one. In Frame Mode, though, the label being nudged is probably built from the frame number by ordinary counting. The rule then only shifts the dropped labels forward instead of skipping them as the count passes them. That is why 17982 does not come out as 00;10;00;00. The header comment promises that each log counts the frame numbers at its own rate, and the drop-frame log breaks that promise.

The fix splits on request.frameMode. When frame mode is set, I build each drop-frame operand label directly from the typed frame number with dropFrameLabelFromFrames(frameIn) and dropFrameLabelFromFrames(frameOut). Otherwise the label rule applies as before. The later step, framesFromDropFrameLabel, then maps those labels back to true frame numbers, so the arithmetic still runs on real counts. I could instead correct the label after the rule, but I reject that: the rule is a per-label adjustment, and no adjustment of a mis-counted label recovers the right minute and second after many dropped pairs have gone by. Counting from the frame number is the only way to stay exact over an hour.

The edge cases are the ones that give drop frame its shape. Frame 1799 plus 1 has to land on 00;01;00;02, not on a dropped label. Stepping back from 17982 must give 00;09;59;29. A negative number has to wrap to the end of the day, so -1 reads 23;59;59;29. One full drop-frame day, 2589408 frames, has to wrap to 00;00;00;00. Whatever the converter does with negatives and with values past a day, it has to match how the other logs wrap, and I need to check that it does. For multiply and divide, the second operand is a plain count and should show as a small duration such as 00;00;00;10. For percent, the first cell stays the percentage text and the second operand goes through the converter.

The header comment on computeCalculation has to say that, in Frame Mode, the drop-frame log counts in drop frame, with 17982 as the example. It should also say the label rule now applies only to typed operands. Nothing else in the flow should move.

For tests, I want an independent reference rather than a second copy of the formula. That reference is a shared test-support helper that counts drop-frame labels one by one (CountDropFrameLabels), together with the set of frames around every minute start (FramesAroundMinuteStarts). Sharing these lets the engine tests and the command-line tests agree on the same ground truth.

In the engine test, a data table covers ten minutes, two minutes, one hour, crossing into a dropped minute, going back across ten minutes, multiply, divide, difference, below midnight, a day later and percent. Each row checks cells 0, 2 and 4 of the drop-frame row. The test also pins that the result cell equals the counted label of frameDur, which ties the drop-frame log to the Frames log. A sweep around every minute start checks +1 and -2 against the counted labels. On the command line, I add single-calculation rows for 17982 and 107892, and a standard-input run over every minute start that checks each drop-frame line.